Searching the catalogue with a size filter, such as "size:<1KB beleg", also returns folders, because a folder counts as 0 bytes. A size filter only makes sense for files, so size queries should return matching files and never folders.

The catalogue probably holds a folder whose name matches "beleg", likely the Belege folder near "Steuer/Belege.txt". Folders carry a size of 0 bytes, so any upper-bound filter like "size:<1KB" accepts them. A user asking for small files then gets directories mixed into the results. The likely cause is that the size predicate compares the stored size without checking whether the entry is a file. The fix is to make every size comparison reject folders outright. I would rather not give folders a sentinel size, because other code that reads the size would then see a changed value.

This should hold for every operator: "<", "<=", ">=" and ">", and for combinations such as "size:>=4KB size:<=4KB", whose expected results stay the same. Still to check is whether the modified: and ext: filters have the same folder leak. In FiltersAndExclusionsNarrowTheWords I'll add a case combining "size:<1KB" with the word "beleg". It should return only "12:Steuer/Belege.txt" and the Quittung file, with no folder entry, even though the folder's 0 bytes is under the limit.